A test helper that waits until either a caller blocks on a watched mutex or a named event is marked waits forever if neither happens. If a caller gets stuck on some other lock, the test suite hangs instead of failing. Such hangs should surface as a clear test failure.

Today BlockedBeforeEvent takes the helper's lock and calls changed.wait with a predicate that is true once blocked is set or the event is in events. It has no upper bound. If the code under test deadlocks on a lock the helper doesn't watch, neither condition ever becomes true, and the whole test binary hangs with no clue about which event it was waiting for. I'll switch to wait_for with a generous limit of one minute and keep the same predicate. When the wait gives up, I'll record it with ADD_FAILURE, naming the event, and then still return blocked, which will be false.

I'm choosing ADD_FAILURE over a fatal assertion because this function returns a bool, and gtest's fatal assertions only work in void functions. The limit is long enough that a passing run never gets near it, so it doesn't add timing sensitivity. It only turns a hang into a failure. The comment should say so. I also need to include <chrono>.